Parameter values outside 0 to 1 are stored exactly as given, so a host can push a drum parameter out of range. A choice parameter (a voice's filter output) can also hold a value that selects no choice, and then adapters cannot report which filter output the voice actually plays. This matters now that VST3 and CLAP adapters sit alongside VST 2.4 and LV2.

Right now the Instrument interface stores a parameter value "exactly as given". It refuses only an out-of-range index or a NaN or infinite value. That means 1.7 or -0.2 lands in the parameter array, and the VST3 and CLAP adapters then have to report something sensible for it. I'll make setParameter hold the value within 0 to 1. Values already in range still store exactly, and the NaN, infinite and bad-index cases still return false and change nothing. I'll clamp rather than refuse finite out-of-range values, because hosts legitimately send slightly overshooting values. DrumInstrument's override probably uses ValueChecks::clampToRange, and its loadChunk should hold each value within 0 to 1 the same way.

The second gap is choice parameters. A stored filter-output value may fall between choices, in which case the voice keeps its previous output. The stored value alone then can't tell CLAP's toClap which choice to show. I'll add a pure virtual choiceInUse that returns the choice the voice plays now, following ParameterSlot::selectedChoice, and 0 for any other index. Every Instrument subclass must then implement it, and adapters pass it through. I also need to update the header comment so it lists all four formats. Tests should pin down that 1.5 clamps to 1, -1 clamps to 0, and in-range values round-trip exactly. They should also check that a non-selecting value leaves choiceInUse unchanged and that a non-choice index returns 0.